Saving a result file currently replaces it with a brand-new file, and that new file does not keep everything the old one had. When root saves another user's list, the file ends up owned by root. The set-user-ID, set-group-ID and sticky bits are dropped. A file with several names (hard links) is split, so the other names keep the old content. Saving should change only the content. Owner, group, full mode and every name should stay as they were, and a failure part-way must not leave the file half-written or leave stray temporary files.

Today `writeFile` checks that the target is writable and hands off to `replaceFile`. That function creates a temporary file beside the target, writes and syncs the content, and applies `old->st_mode & 0777` with `fchmod`. It then renames the temporary file over the target and syncs the folder. The rename makes the write atomic, but the target becomes a new inode. The new inode belongs to whoever is saving, its mode has lost every bit above 0777, and any other hard link still points at the old inode. Each of these is a separate way the file stops being what its owner had.

For owner and group, I fstat the freshly made file and call `fchown` only when its uid or gid differs from the old one. That keeps the ordinary case, a user saving their own file, free of an unnecessary system call. The mode mask widens to 07777, and the `fchmod` has to come after the `fchown`. A change of owner clears the set-user-ID and set-group-ID bits, so setting the mode first would lose them again. Once owner and group match the original, restoring those bits gives back exactly what was there. If `fchown` fails with EPERM, or EINVAL (an id the system cannot map), the saver simply cannot give a new file away. In that case I unlink the temporary file, report that through an out-parameter, and write nothing. Any other errno stays a real failure.

When a new inode cannot be right, the file has to be written in place. That covers two cases: `st_nlink > 1`, where a rename would split the names, and an owner the saver cannot restore. This gives up the atomic rename, so `writeInPlace` works to make a failure recoverable. It opens the file with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, and refuses anything over `quizfile::kMaxFileBytes`. That limit means pulling in the quiz file header, and the message says 64 MiB. It then reads the old bytes with `pread` into memory. If the new content is longer, it reserves the space first with `fallocate`, so a full disk fails before any byte is overwritten. EOPNOTSUPP and ENOSYS are tolerated for file systems without reservation. If the reservation fails, it truncates back to the old size and reports the reservation's own error, not the truncate's.

The write itself is content, then truncate to the new length, then sync. On failure it writes the old bytes back, truncates and syncs. If even that fails, the message says the old content could not be put back. One thing I still need to check: `writeAll` must write from offset 0 on both the first write and the restore. If it writes at the descriptor's current position, the restore would land after the partial new data. I will look at how it handles the offset before relying on it.

Both branches go in `writeFile` itself. The hard-link check comes before `replaceFile` is tried. The owner refusal comes after it, and only then does it fall back to writing in place. Every other result of `replaceFile` is passed through unchanged. The read-only and access checks ahead of this stay as they are.

Tests should use one table of rows: own file, own file with set-user-ID, own file with a second name, and the same three for another user's file, run only under root. For each row, check uid, gid, `st_mode & 07777`, the new content, a link count of 2 with identical content through the second name, and a folder listing with no temporary file left over. A separate root-only test makes a file owned by one uid and saves it as another uid in a world-writable folder. That forces the refused-owner path, and the test checks that the file is written in place and keeps its owner.